Scanning for running progress tools is slower than it needs to be. Getting the CPU listing from /proc means reading every process's stat file, although the caller only cares about the few tools whose names it looks for. Lookups should stay cheap, and their results must not change.

Today ProcessLister::cpuUsage() takes no arguments and must return what `ps -eo pcpu,comm=` prints for every process. The /proc-based lister therefore reads a stat file for every process on each call. The scan in run() then only searches that text for the progress tools. The interface has to say that filtering is allowed, so I am giving cpuUsage an optional list of lower-cased words. Lines of processes whose names contain none of those words may be dropped. That is still correct, because a caller that only looks for those words finds the same first match. A default of an empty list keeps existing callers and the full listing unchanged. I prefer a hint the implementation may ignore over a separate filtered method, because the ps lister cannot filter and should stay trivial.

The ps lister and the /proc lister both need the new signature. run() passes the progress tool names, converted once to Latin-1. Tests should check that the first match of a tool in the filtered output equals its first match in the unfiltered output, and that an empty list still gives every line.